Each rule decides for itself which names count as non-public. ZV003 has a private is_public, ZV011 has is_candidate_name, ZV012 does an inline starts_with('_'), and another header declares is_non_public_name. These readings differ on shapes such as `_`, `__x` and `__x__y`. Nothing puts them next to each other or tests them together, so a difference can slip in and no one can tell whether it was meant.

Today each reading is stated by itself. ZV003 takes a name as public when it is empty or does not start with an underscore. is_non_public_name wants a leading underscore and no trailing one. ZV011's is_candidate_name adds a rule on top of that: the name must not start with "__". ZV012 treats any leading underscore as private. Unifying them would be wrong, because each rule asks a real question of its own. What is missing is one place that shows all four together. So I plan to gather them as constexpr functions in the shared rule-kit header, each with a comment on which rules use it and why, plus a table of the awkward shapes. The per-rule copies are removed and the call sites switched over.

The test sets all four readings side by side on `_`, `_x`, `__x`, `_x_`, `__x__`, `__x__y` and plain `x`, and for the six shapes in the header table the expected values match it row for row. It pins the cases where they diverge. `_` is private only as an attribute. `__x` is non-public but not module-private. `__x__y` counts as non-public even though it starts like a dunder. The test needs <string_view> for its case struct.